Long responses cost two system calls per 16,384-byte chunk on the way through the proxy, and responses are most of what a proxy carries. Receiving and sending several chunks at a time would cut that cost. The response filter must still see exactly what it sees today: each chunk at most 16,384 bytes, followed by its zero byte, every byte once and in order, with the client getting the body whole.

Responses are relayed one chunk buffer at a time today. That means one receive and one send per chunk of up to 16,384 bytes, each chunk with a zero after it. I want to take several chunks with one scatter receive and hand them on with one gather send. Each slot still gets its own zero, so the filter keeps its per-chunk contract. I am putting the batch next to the single buffer instead of making the buffer bigger, because a bigger buffer would give the filter chunks over the limit it relies on. The response path in the engine also has to move to the batch. It needs to call the filter once per chunk, and it must handle edits and zeros between chunks without sending the terminators on.

The engine test has to pin down what the filter sees. I use a body of a few hundred kilobytes, so many receives fill a batch and the last one is partial. I send it twice on one kept-alive connection so leftover state between responses shows up. The filter counters need two new slots, filtered response bytes and bad chunks. Filtered bytes must equal twice the head plus the body. There must be at least body/16384+1 filter calls per response, and no chunk may be too long or missing its zero.